The rewriting pass calls split_fields on every line and assigns the returned LineFields into the line it keeps. That builds a fresh struct per line and then copies it over the kept one. This happens on a hot path, so the extra construction and copy cost something on every line. We want the fields written straight into the caller's LineFields. The existing by-value form must stay for other callers. The result has to be exactly what a fresh split gives, even when the kept struct still holds another line's fields, for short and long lines alike.

Right now split_fields returns LineFields by value. On short lines it hands off to split_short_line, which builds a default LineFields, fills in fields as it finds them, and returns early when the operation or operand is missing. That design depends on the defaults: a missing operation leaves operation, operand, has_operand and operand_is_word at their default-constructed values. The long path works the same way. find_names then assigns the result into line.fields, so every line pays to build a new struct and copy it across.

I want an overload that takes the LineFields by reference, and find_names should call it. The by-value form can stay as a thin wrapper that default-constructs and calls the new overload, so other callers keep their behaviour.

The catch is that the defaults can no longer be trusted, because the target still holds the previous line's fields. For the long path the simplest fix is to reset with fields = LineFields{} at the start. That path is rare and the scan costs more than the reset anyway. For the short path, which is the one that matters, I don't want a blanket reset followed by writes; the point is to write each field exactly once. So split_short_line will take the reference and, on every way out, write every field itself. location is always set. has_operation comes from the comparison, and if it is false, operation and operand are cleared and has_operand and operand_is_word are set false before returning. has_operand is handled the same way, and if it is false, operand and operand_is_word are cleared. On the full path every field gets written. The comment should say this, so that a later edit doesn't bring back reliance on defaults. The header also needs the new declaration.

The test has to cover stale state specifically. For each split case, and starting from both a full short line and a full long line, it should split the "before" line into a struct, split the case's line over that same struct, and compare every field against a fresh split. That exercises both early returns on the short path, and the reset on the long path, in both directions between short and long. If any LineFields member lacks its own explicit write, this test should catch it, at least for members that actually differ between lines.